The fake UI used by the start-up tests stores an empty caption both for messages shown under the main window title and for messages shown with an explicitly empty caption of their own. Tests therefore cannot tell the two apart. They should be able to check that a standard exception's message really gets its own empty caption.

In the fake UI, ShownMessage carries a caption string that is documented as empty for messages captioned with the main window title. ShowMessageWithCaption pushes whatever caption it receives. When start-up reports a standard exception with an empty caption, the recorded message looks exactly like one that used the main window title. The existing check that the caption equals "" passes either way, so it pins down nothing.

I'll add a boolean beside the caption that defaults to false and is set to true only in ShowMessageWithCaption. I prefer this to a sentinel caption string because an empty caption is itself the case to verify. Aggregate initialisation with the default keeps the other push_back call sites unchanged. The start-up test then asserts that ownCaption is true and the caption is empty for the standard-exception message. The same test also checks the fatal MIDI status message that follows.